When two programs, such as the desktop window and lotwarden, flush the same settings file at the same moment, values get lost. Each one re-reads the file, merges in its own changes and replaces the file. A replace that happens between the other's read and write throws away what the other had just saved. Concurrent flushes should keep every value that either program wrote, and they should leave no stray temporary file behind.

Flush in the INI store re-reads the file, merges its pending writes, writes a temporary file and renames it over the original. The read and the rename are not serialised across processes. So if two processes interleave, the later rename carries only what it saw at its read plus its own pending writes, and the other process's fresh values vanish. The fix is to take an exclusive file lock that spans the re-read, the write and the rename, so that each flush sees the previous one's result. The project probably already has a cross-process lock type, since the lotwarden command code is moving to one around its watch list, and I mean to reuse that rather than invent something new. Simply retrying the rename or comparing timestamps would still leave a window where values are lost.

For the test, threads in one process would not model two programs, so I fork two children. Each one repeatedly builds a fresh store on the shared file, writes one distinct int under "Race" and flushes. A child exits nonzero if Flush fails. The parent waits for both children and checks three things: every one of the 2 × 150 names survives, both children exited cleanly, and the directory holds exactly one file. That last check also catches a leftover temporary file or a lock file that does not get cleaned up. The test needs sys/wait.h.